Today the map can only be exported as a raster. Even an SVG or PDF export paints a pixel image first and embeds it, so shapes and text come out blurry when scaled. The map should be able to draw its background and layers straight onto an SVG or PDF page. Polygons, outlines and labels should then stay vector graphics at the image's size.

At present the bitmap class owns a QImage. Its Canvas() lazily opens a QPainter on that image, and Width() and Height() read from the image. TLayerImage::PaintTo clears a target bitmap and paints the layers into it, so the only way out is pixels. I would rather not write a second drawing path for vector output. The least invasive option is to let the bitmap borrow an outside painter and a logical size. Width() and Height() then report that size, Canvas() hands back the borrowed painter, and Clear turns into a FillRect over the whole area. SetSize drops the borrowed painter again, so a normal resize brings back the owned image. A new PaintOn on the layer image wraps the page in a temporary bitmap and reuses PaintTo.

FillRect sets CompositionMode_Source to replace pixels, and SVG and PDF engines may not support that. I would set it only when the engine reports the PorterDuff feature, and blend otherwise. Pixel reads cannot work on a page, and the header comment should say so. Code that inspects Empty() or reads FImage directly probably still needs a look, because FImage stays null while drawing on a page. A test should paint onto a QSvgGenerator and check that paths, not an embedded image, come out at ImageSize.